The test memoriaLimitadaNoTotalEmOrdemDeChegada in TesteTradutorDRS is timing-dependent. It passes once any log line says a read was suspended, then sleeps a fixed interval. It should instead wait until both reads are actually suspended, so the checks that follow are deterministic rather than relying on a delay.

Right now, after "Pequeno" and "Terceiro" arrive through recebeDeOutraThread, the test calls QTRY_VERIFY until m_log.algumaContem finds "leitura suspensa até a fila andar", then runs QTest::qWait(200). One matching line is enough to satisfy algumaContem, so the wait can end once the first read is suspended while the second is still being processed. The 200 ms pause only hides that gap. If the machine is slow, destino.quantas() or retomadas() can be checked too early.

My plan is to count the log entries whose mensagem contains that text and use QTRY_COMPARE to wait until the count is 2, one line per suspended read. At that point anything either read delivered has already been posted, so a single QCoreApplication::processEvents() drains it, and the fixed sleep can go. The existing assertions stay the same: quantas() is 0 and retomadas().size() is 1. This probably assumes each suspension logs exactly one line, which is worth checking in the translator.